When a datastore file cannot be read, the code that loads its raw bytes does not reliably report failure, and it reads files differently from the rest of the project. Reading should go through the project's shared whole-file routine, so failures are reported consistently.

FileBytes currently opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. Afterwards it checks that the stream is good or at eof. Those iterators work directly on the stream buffer, so the stream's state flags probably never reflect an error that happens partway through the read. In that case the check mostly catches a failed open, and a read that stops early would be returned as a short, apparently valid file. It also duplicates file handling that the project already has in files/wholefile.h.

I'll keep the empty-path guard and call files::ReadWholeFile(path, bytes). A truthy result from it is treated as failure, so I still need to confirm that it returns an error indicator rather than a success flag. That lets me drop the fstream and iterator includes. Tests should check that an empty path and a missing file give nullopt, that an existing empty file gives an empty string rather than nullopt, and that binary content, including NUL bytes, comes back unchanged.